Several test sources in the project have drifted from the agreed column limit and brace layout. Long one-line member functions, one-line struct definitions, long loop bodies and long call arguments sit on single lines that run past the limit, while the rest of the code keeps to it. This makes diffs noisy, review harder, and any formatting check in the build fail on these files. The wanted outcome is that these tests, including the URL cache tests, match the project's formatter output exactly, with no change in what any test does or asserts.

In the URL cache test file, the delegate's connectionDidReceiveData override is written on one line that runs long. The local Case structs in the cache-rules test and in the test that checks one user's answers are never served to another are declared with all their fields on a single line. The set_content call that joins the Authorization and Cookie values overflows the limit, and so does the for loop in the damaged-entries test that stores a cached response per head. None of this is a logic problem. It is only that these lines do not match what the formatter produces, most likely because they were written or edited without running it.

I plan to reformat rather than rewrite. That means breaking the long override into a braced body, spreading each Case struct to one member per line, or one member group per line where fields share a type, wrapping the set_content arguments with the MIME type aligned under the first argument, and moving the loop body onto its own indented line. Renaming, extracting helpers or changing brace rules could also shorten these lines, but that would alter more than layout and would not match the output of the same formatter run on the other test files, which get the same kind of treatment: struct splits, wrapped EXPECT_EQ arguments and realigned lambdas.

What matters is that tokens, order and semantics stay identical. The field order in each Case struct has to stay the same because the aggregate initializers depend on it. The loop without braces must still govern only the store call. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.